The application keeps no bank catalogue of its own. The expansion setup dialog writes board choices straight into the settings and then fires a loose "slots changed" callback. The app should build the bank catalogue from the user images, cards and boards at startup. The expansion dialog should work through that catalogue, and the catalogue's slots should be what gets saved.

Right now Application holds Settings with the expansion slots, plus a std::function member, expansionSlotsChanged. The ExpansionSetup dialog calls that member from done(), and its comment says the bank catalogue reads the boards' names. So whatever owns the catalogue sits elsewhere and is kept in step by a callback. The dialog also writes app.settings.slots directly. Two places own the slot state, and nothing ties them together.

I'll give Application a std::unique_ptr<BankCatalogue> catalogue. start() builds it inside skipErrors from session.userNames, the data folder and settings.slots, right after the image files are read, and then calls BuildCatalogue. Because it can fail, the pointer can be null. The dialog therefore only builds its logic when app.catalogue exists, and writeSettingsNow copies ExpSlots back only when the pointer is set. With the catalogue owning the slots, the callback is no longer needed, and I'll drop it. Anything else that assigned it still needs a look. A test should check that a board chosen in the dialog survives writeSettingsNow and a restart.